The host's file services and the audio device's music-file check call POSIX-only facilities directly, including localtime_r, the st_mtim field of stat, and the unistd and signal headers. Because of this they will not build on platforms that lack those facilities. Opening files for writing, reading the local date and identifying music files should build the same way everywhere and behave exactly as they do now.

Today VtGame::OpenFile sends read modes to vt_files_OpenRegular but calls std::fopen directly for any mode containing w, a or +. GetDate zero-initialises a std::tm and fills it with localtime_r. The file also includes signal.h and unistd.h, which look unused here, though I need to confirm nothing in the file still relies on them. I could wrap each call in #ifdef blocks in place, but that scatters platform conditionals across every caller. The audio device's IdentifyMusicFile has the same problem with st_mtim. So I'm putting these calls behind one system layer in base/system.h: an open-file call, a local-time call that returns a std::tm by value, and a file-stamp call for size and modification time in nanoseconds. Routing writes through the layer probably also lets it handle path encoding on platforms where narrow fopen does not take UTF-8.

There are two edge cases. OpenFile reports errno through vt_folders_ReportUnreadable when opening a data-path file fails, so the open wrapper must leave errno set on failure. The old GetDate ignored a localtime failure and kept a zeroed tm, so the new call should return zeroed fields in that case too. Tests should check that GetDate still gives year+1900, month+1 and a trailing 0, and returns early when the array is empty. They should check that write modes still create files and that a failed open leaves a useful errno. For music files, the size and nanosecond stamp should match what stat reports.